When I advance a Theora movie by more frames than it holds, it ends up on the wrong frame. Today the end is subtracted only once, so a long step lands past the last frame. The position should wrap around as many times as the step passes the end, so any forward step stays inside the movie.

AdvanceTheoraFrames adds count to currentFrame as a 64-bit value. If the sum is at or beyond frameCount, it subtracts frameCount once. That handles a step shorter than the movie, but a step of two whole movies or more leaves the frame at or past frameCount. The value is then stored into the 32-bit currentFrame, which is out of range. I could loop the subtraction, but a single modulo gives the same result and covers any count in one step. I guard it with frameCount > 0 so an empty movie cannot divide by zero. In that case the frame is stored without wrapping, the same as now. Counts below 1 still return early, so the sum is never negative and the modulo never has to handle a negative number.

The existing test is renamed, because the behaviour no longer wraps just once. It should also check a step much longer than the movie. From frame 295 in the long movie, a step of 605 must land on frame 0. It must also report 0 through GetTheoraCurrentFrame, and Shown() must return that frame as well.